When the operator presses the interrupt key just before the boot manager starts waiting for a key, the break is lost. This happens in one-key reads and at the "install as image 1 or 2" question. The wait then sits there until the next key arrives, and the break may even be taken as that keypress. A break that comes in at any moment before or during such a wait should end it at once, even when typed input is already waiting. That input should be left unread. There should also be a test that pins this down for both kinds of wait.

Today get_raw_char puts the terminal in one-key mode and goes straight to read_one_byte. The slot question in read_slot_answer probably reads its line the same way. SIGINT's handler is installed without SA_RESTART, so a break during a blocking read does end it. Callers look at break_requested before they wait, but a SIGINT that lands between that look and the read sets the flag and then goes unnoticed. The read then waits for the next key.

Checking the flag just before the read would only shrink that window, not close it. What works is to block SIGINT, look at break_requested, and then wait with ppoll, handing it the previous mask. The signal can then arrive only inside the wait. ppoll returns EINTR there regardless of SA_RESTART, and a break that was already in is seen by the look. I plan to put this in wait_for_key(fd) in the console code, returning false on a break. get_raw_char will report KEY_INTERRUPTED without reading, and the slot question should use the same wait. Because the wait now honours a flag that is already set, a leftover break from earlier would cancel the slot question at once. So ask_install_slot has to clear break_requested before asking. It should also clear it again after a break, so the menu that follows does not count that break twice.

The test opens a pty, writes "2\n" on the master so input is really pending, and sets break_requested. It then checks that get_raw_char on the slave returns 0 with last_key KEY_INTERRUPTED, and that read_slot_answer returns SLOT_ANSWER_BREAK. A zero-timeout poll afterwards must still see the bytes, which proves nothing was consumed. The test has to reset break_requested so it does not leak into later tests.